When an HTML fragment sets a font size on the text of a list item, the bullets in the view don't follow it. They come out too small, sit too high next to the line, and crowd the first word. Bullets should match the size of the item's text so lists look right at any font size.

Today setFragment loads the HTML, collapses lone line breaks and reapplies the margins, and does nothing about list markers. The cause is that Qt draws a list item's bullet from the paragraph's own block char format. That font sets the bullet's size (about a third of a line high), its vertical position (centred at half the font height) and the gap before the text (a space's width). A size written on the item's text lands on the text fragments, not on the block. So with large text the bullet stays at the default size and looks small, high and cramped. Restyling the fragments wouldn't help, because the fragments aren't what the bullet is drawn from.

My plan is a pass after collapseLoneLineBreaks, before applyMargins. It walks every block, skips any that aren't in a textList or have no first fragment, and copies the first fragment's FontPixelSize and FontPointSize onto the block char format. It copies only the properties that are actually set, so blocks keep their other attributes. A test should check that a list item with a pixel size and one with a point size each end up with that size on the block char format, and that non-list blocks and empty items are left unchanged.